A form-style view needs a dialog template whose window lives inside the view, stays visible and receives input like any child window. Today the dialog layer can only make a standalone, hidden dialog that waits for a modal run, so form views have no backing on the headless or Qt platforms.

Right now HeadlessDialog always builds a top-level "#32770" window with style 0 and no parent. That is deliberate for ordinary dialogs, so a search below the owner does not find the dialog's controls, and HeadlessDialogs::CreateDialog just ignores `parent`. A form needs the reverse: a visible child of its view, created and initialised right away, and ending when its owner goes. I'm giving the constructor an optional formParent that defaults to kNoWindow, so existing dialog construction stays as it is. When formParent is set, the window becomes a WS_CHILD | WS_VISIBLE child of that view.

The new CreateForm override in the headless backend passes `parent` through and wraps the result in DialogBase::Initialised, so OnDialogInit runs with no modal run involved. Qt gets the same override. Tests should check three things: the form's window is found under the view, LiveDialog::FromWindow maps it back to the form, and an ordinary dialog is still not found under its owner.